viReadToFile is slow on large transfers such as multi-megabyte traces. Every call allocates a fresh staging buffer, and the file gets written in small pieces. Spooling a trace to disk should cost little beyond the network transfer itself, and back-to-back reads on the same session should not keep paying for fresh memory.

Today viReadToFile allocates a 64 KiB vector on each call. It loops over transport reads and writes each piece to the file with fwrite. It also truncates an existing file in place with fopen "wb", which some filesystems make costly when the file is closed. I want a larger buffer of kFileBufferSize that stays with the Session, so later transfers reuse pages that are already touched. The header says the buffer is guarded by io, so InstrLock is the natural place to hand it out: whoever holds the lock owns it.

InstrLock::fileBuffer creates it lazily with nothrow new. It also creates it again when the previous ReceiveBuffer exists but its data() is null. The function returns null if the allocation still fails, and the caller turns that into VI_ERROR_ALLOC instead of throwing across the C boundary. A test should cover three things: two transfers on one session get the same buffer, a failed allocation reports VI_ERROR_ALLOC, and a file already on disk is replaced, not appended to.